When a customer record (a follow-up, contact, quote, trade, return visit or complaint) is changed by someone else after my list was loaded, opening it for editing shows the old values from my stale list. If I then save, I silently overwrite the other person's change without ever having seen it. The editor should show the record as it is stored at the moment I open it. Then my save changes only what I actually edit, and the other person's edits to other fields, such as the memo, survive. This matters because several people work on the same customers.

Today the modify button probably fills the editor from the row already in the list's query model, that is, from whatever was read when the tab was shown. Nothing rereads the record. So if the folder's table is updated between showing the tab and clicking RzBit_Modi, the editor starts from stale values. On save it writes all of its fields back, so any column the other user touched is reverted, including ones I never looked at. The existing conflict tests cover one case: the record changes while the editor is open. They do not cover a change made before it opens.

The fix I want is to read the record fresh by its ID when the editor opens, and to use that read as the baseline. Whatever conflict checking the editor already does at save then compares against what I actually saw. I prefer this to patching the save path, say by diffing against the list row. The list row is exactly the stale snapshot that causes the trouble. Rereading at open also means the user sees the other's change before deciding what to type. Requerying the whole list on every click would work too, but it costs more and can shift the current row.

Edge cases are mostly about the six kinds having different shapes. Some have several date columns, and some dates are optional and can be null. All of them must be mapped back into their pickers from the fresh read the same way the list row was mapped. The memo column also differs by kind: FollowRemark for follow-ups, Remark for contacts, quotes and trades, RCResult for return visits, and DoResult for complaints. A record that has been deleted meanwhile needs a look. The fresh read finds nothing, and the editor should not open on empty fields as if nothing were wrong. I still need to check how the existing deletion case behaves.

On the test side, the Kind table needs to know each kind's memo column, so I add that field beside textColumn and fill it for all six entries. The seeded insert values already put something in each of those columns: '旧描述', '旧信息', '旧备注', '旧备注', '满意' and '旧结果'. A data-driven test can therefore cover every tab.

The test seeds a record, shows the tab, and then updates the record's text column to '别人的修改' and its memo column to '别人的备注' directly through session->folder. After that it clicks RzBit_Modi. Inside the modal it checks that the text control shows '别人的修改'. This is the proof that the editor reread the record and did not reuse the list row. It then enters '我的修改' into the text control and saves under a BoxRecorder that expects no message box. Nothing conflicts, because the baseline is current, so asking anything would be wrong. The editor must also close.

Finally the test checks what is stored. The text column must now hold '我的修改', and the memo column must still hold '别人的备注'. That second check pins down the real point: a field I did not touch keeps the other user's value and is not rolled back to the stale one. Running it across all six kinds guards against one editor being wired to the fresh read while another still uses the list row.